The sweep sources have drifted from the project's formatter style. In the settings header, the SweepTexts latitude fields and the textOptions table are wrapped and aligned differently from what the formatter now produces. Running the formatter therefore rewrites these lines, which clutters reviews and trips any formatting check. The code should match formatter output exactly, with no change in behaviour.

At the moment the SweepTexts struct splits the latitude declaration (latitudeFrom, latitudeTo, latitudeStep) across two lines. The longitude trio is wrapped the same way. The textOptions array also pads its entries with extra spaces so the second column lines up at a width the formatter no longer uses. All of this is whitespace and line breaking only. The option names, the member pointers and their order stay exactly the same, so which command-line text fills which field does not change. The cause is probably a formatter configuration or version that now allows longer lines and computes column alignment differently. The same re-wrapping appears in the command file, for example the withValue calls, readArguments and writeShardSummary, along with a reordered using declaration.

I could hand-tune these lines, but the only stable fix is to accept whatever the formatter emits across all affected files together, so the check passes and later edits do not reintroduce noise. The latitude line joins into one line because it now fits, while the longitude declaration stays wrapped. No behavioural test applies. The formatting check itself is the test: it should report no diff, and the existing option-parsing tests should still pass unchanged.